The first 下载 after starting the program stalls: the web engine is only loaded when a navigation needs it, and reading and relocating WebKit's libraries takes a tenth of a second or more on the GUI thread. The first save dialog is slow to appear for a similar reason. A 下载 almost always follows a resolve, so the engine should already be ready by then. A run that never resolves should never load WebKit.

Today the engine module is loaded lazily inside engine_factory(), through a function-local static initialised by a lambda. ensure_engine() calls it from the GUI thread on the first navigation, so the whole g_module_open of WebKit happens while the window waits. I want BrowserView to offer a way to start this early. The resolve button's handler would call it before its busy wait, so the load overlaps with waiting on the resolver. The module load has no GUI dependency and can run on a GLib pool thread through GTask. Making the engine and parenting its widget must stay on the main loop, so the task's callback, which comes back on the loop, hands over to on_module_loaded(). That is also where the save dialog can be readied, through a connection the view keeps so it can be disconnected. I am not making the whole engine off-thread, because GTK objects cannot be built there.

A navigation could arrive while the worker is still loading. So engine_factory() switches to std::call_once, and the GUI thread then waits on the same load instead of opening the module twice. If the view is destroyed mid-load, the destructor cancels a Gio::Cancellable, and the callback checks it before touching `this`. prepare_engine() does nothing if an engine exists or a load is pending. An engine prepared but never used should still be released when idle. Tests should pin down that typing and focus changes leave WebKit unmapped, and that a resolve alone leaves the engine loaded.